Each image encoder in the imageio code carries its own small helpers for writing big-endian and little-endian integers into byte buffers. The JPEG 2000 encoder has a private PutBE32, the PNG writer has Put32 and Store32, the BMP encoder has Put16 and Put32, and others borrow from the raster prep code. These all do the same job under different names and can drift apart. The encoders should instead share one set of byte-order writers, so that every encoder produces exactly the bytes it does today.

In the JPEG 2000 encoder, AddResolutionBox walks the top-level boxes of the jp2 stream until it finds "jp2h". It then builds a 26-byte "res " box holding a "resc" child, inserts it at the end of jp2h, and rewrites the jp2h length. All three length fields are written through a file-local PutBE32 that takes a raw pointer and writes four big-endian bytes. GetBE32 sits next to it and reads them back. That helper is a duplicate of the pointer-based store in the PNG writer and the mirror of the BMP writer's little-endian one, so I am folding all of them into the shared ByteWriter header under the bytes namespace.

For this file I include that header and replace the local function with a using-declaration for bytes::StoreBE32, keeping call sites short. I deliberately use the Store form rather than bytes::PutBE32. Elsewhere PutBE32 is the name for appending to a vector, and here the writes go into a fixed stack array and patch a length in place. Keeping the local name PutBE32 would clash in meaning with the shared appending one. GetBE32 stays local for now, since this change only covers writers. Whether it should move later still needs a look.

Nothing in the output should change. The box is still 26 bytes, its inner length is still 18, and jp2h grows by sizeof box. The test I care about is a byte comparison of encoded JP2 output, with and without DPI, against output from before the change, plus a check that the resc box parses back to the given resolution. The PNG, BMP, SGI and ICNS encoders are moving to the same header in the same pass.